The piece checker, shared by check, info and build, passes pieces that load but cannot hold together as drawn. If two atoms sit at exactly the same spot, links and triangles only ever find the first, and a link between the two joins one atom to itself. If the atoms span more than the world's width or height, some are pushed inside the borders on entry and lose their links wherever the piece is dropped. Authors should get a warning for each of these, in the same form as the other findings, before they ship the piece.

Today `examine` builds the finding list that check, info and build all use. It reports matching failures, and it warns about atoms with too few links that the world drops at the first step. It says nothing about the atoms' positions among themselves or against the world's size. Yet records find their atoms by position, taking the first atom at a spot. So a second atom on the same coordinates is never found, and a link whose two ends land there resolves both ends to the same index. Separately, each atom is pushed inside the world's borders as it enters. A piece wider or taller than the world can never be placed whole.

I want three new warnings, all flagged with the same first field as the existing dropped-atom warning. For stacked atoms I key a `std::map` on the exact (x, y) float pair and keep the first index. Exact equality is right here because the matching probably compares positions exactly too, though that still needs a look. A tolerance would warn about atoms the matcher tells apart. As a side effect, -0 and +0 compare equal under `<`, which fits. I report only the first stacked atom, naming the atom it stands on and its position, plus "(and N more)". That follows how unmatched texture names are now reported once with a count: one mistake should not flood the report.

For self-joined links I read the matches rather than recomputing anything. A kept link whose `a` equals `b` holds nothing. I phrase it the same way, naming the first such link out of `p.links.size()`, with a count of the rest. The stacked-atom pass and the loop pass sit together in a small helper, so `examine` stays readable. The coordinates get printed with `%.9g` so a float reads back exactly. That matters when the author has to find two atoms that look identical but may not be.

For the span check I take `std::minmax_element` over x and over y and compare the widths against `kDefaultWorldDef`. That means including the world definition header, and `<map>` as well; `<algorithm>` probably is already there, but I should check. The comparison is strict, so a piece exactly as wide as the world passes. The empty-atoms case is guarded so the iterators are never dereferenced. One limit is that this measures against the default world, not whatever world the piece may be spawned into. Worlds of other sizes may exist, and that is worth a look, but the default is the only size the checker can know.

I leave the existing findings and their order alone. The new ones come after the link-count warnings and before the texture-file checks, so earlier output does not shift.

Tests should pin down several cases. Two atoms at one spot give a single finding naming the later atom, the earlier one and the coordinates. Three at one spot add "(and 1 more)". A link between stacked atoms yields the self-joined warning. A link whose end matched no atom, and so is not kept, yields nothing. Atoms spanning just over the default width warn, and atoms spanning exactly the width do not. An empty piece produces none of these and does not crash.